Test binaries that build lesson, live and playback player frames skip the media set-up the client's main does at start-up. Creating a player in a test therefore probes video sinks the client never uses. Tests should run players under the same process set-up as the real client.

Right now TstLessonWindow::initTestCase goes straight to zorv::initLogging and starts the school server. The frames under test, such as recordplayerframe, liveplayerframe and the playback frames, create their QtAV players in a process that never ran the media-backend set-up the client's main does. The first player construction then probes video sinks on its own. That makes the tests differ from production, and it can be slow or noisy depending on the machine. I'll call the same shared routine, QtAV::warmUpMediaBackend from platform/av/backendwarmup.h, at the very start of initTestCase, before any frame exists. I won't copy the sink set-up into each test.

Calling one routine keeps the tests in step with main if the backend choice changes. The other test fixtures need the same call: pk contest, lesson assets, room events, H5 courseware, and the shared startLessonContext helper. The routine probably should be idempotent, which still needs a look. A test could check that making a frame triggers no sink probing beyond what main's set-up selects.